The probe tool can report what the header walk found, but not what vorbisfile actually costs afterwards. Now that the span vorbisfile sees can be made of pieces, with runs of unneeded pages left out, I need to see how many bytes it reads and how many seeks it makes through the span callbacks. That means its open and its most costly seek across the stream, each compared with the bytes it is shown, and not cut short by the read limits. I want this as a `meter` mode taking files. The walk output should also report the pieces and the pages left out.

Today the probe's walk mode calls FindUnsafeOggVorbisHeaders and prints one line from the layout. That line has begin, end, links, false page bytes, the gap counters and frames, followed by the refusal text if there is one. The layout now carries more than that. There are the pieces vorbisfile is shown, a count of hidden pages, and a separate figure for false page bytes met during the walk itself. None of these reach the output, so the walk line gets pieces as layout.pieces.size(), hidden_pages and walk_false_page_bytes, next to the existing fields.

The bigger gap is that nothing shows what vorbisfile does once it has the span. The span callbacks now keep bytesRead and seeks and refuse work past mostBytesRead and mostSeeks. To choose those budgets with any confidence, I need real numbers from real files. Guessing from the layout will not do, because vorbisfile's open bisects for the last page and its seeks bisect too, and how much that reads depends on how the pieces fall.

I'm adding a Meter function next to Walk, inside the same OGG_PROBE_WITHOUT_WALK guard, since it needs the walk's layout. It refuses any file whose walk finds a fault or whose span can't be built with MakeOggFileSpan. The meter should show what the loader would actually let through, not measure files it rejects. I call ArmOggReadMeter and then DisarmOggReadMeter just before each measured step. My understanding is that this resets the counters and lifts the budget, so the counts are complete even when they pass the limit. That matches the stated aim that the meter counts without its budget. The alternative is to read the overBudget flag, but that only says a limit was crossed, not by how much.

For seeks, a single seek tells little, so I seek with ov_pcm_seek to each tenth of ov_pcm_total, from 0 to 10 inclusive, which covers the start and the very end. I keep the largest read count and the largest seek count over those. The two maxima may come from different seeks, which is fine for sizing each budget on its own. When total is zero or negative, every target collapses to 0 rather than dividing by nothing. The ratios divide by span.size, the bytes shown, and print 0 when that is zero.

On the edges: if ov_open_callbacks fails, I print the reads and seeks so far with open-failed and close the file. On success, ov_clear ends the run. Whether the span callbacks close the file there still needs a look, so the handle isn't leaked or closed twice. main gains a "meter" branch beside "walk", and the usage comment gets a line for it.

As for tests, the probe itself is a diagnostic. What should be pinned down lives in the accompanying tests that build files with a second stream, interleaved or trailing. Those tests should check that a span with hidden pages still opens and seeks to every tenth within the budgets. They should also check that the pieces join without a false page reaching across a boundary. The meter's numbers from sample files are what I'll use to set those budgets.